The zip archive class can only write. Its Open call accepts a mode, but the mode is ignored, so asking for read mode still creates a new archive for writing at that path. Callers who want to open an existing archive, find an entry by name, list entry names and extract an entry's contents into memory have nothing to call. I want read mode to work through the same class: opening, closing and discarding should behave sensibly, and the active state, file name and entry count should describe the archive that was opened for reading.

Right now `TZipFile::Open` discards any previous state and then always builds a `TAtomicFileStream` for the target file. It stamps the local time and prepares to write, whatever `TZipMode` it is given. `Active`, `FileName` and `EntryCount` all read from the writer state in `F`. So even a zmRead open ends up writing. A separate reader type, `TZipReader`, probably already exists in platform/zip_reader.h, and it seems to offer a file name, count, index lookup, entry names and a read into a memory stream. I would rather hold one of those behind a unique pointer, `FReader`, than add parsing code to the writer internals. That keeps the writer path as it is.

In read mode, Open resets both states, builds the reader and returns early so no output file is created. Close and Discard have to drop the reader. Close drops it and returns before `F->CheckOpen`, because otherwise it would complain that nothing is open for writing. The query methods ask the reader first and fall back to the writer fields. The new accessors, `IndexOf`, `EntryName` and `Read`, go through one private `Reader()` helper. It throws `EReadError` when no archive is open for reading, so calling them in write mode or when closed fails loudly instead of dereferencing null. The header needs the new member, the helper and the methods, and `FReader` has to be destroyed where `TZipReader` is complete.

Tests should cover these cases: a read open does not touch or truncate the file; `Active`, `FileName` and `EntryCount` match the archive; `IndexOf` and `EntryName` round-trip; `Read` gives back bytes equal to what was written; the read accessors throw after Close or in write mode; and reopening for write after a read works.